Games played with a gamepad cannot be recorded and replayed faithfully. A recording keeps only keyboard input, and a replay runs with every pad shut out. A pad-played session therefore replays as if nobody touched anything, and it ends in a different state. Recordings should capture the pad input the game saw and reproduce it on replay, even when no pad is plugged in. Older key-only recordings must still play.

Today `Session::nextKeys` has two paths. When replaying, it copies each run's key bitset into `Keyboard::currentState` and moves the old state into `lastState`. When live, it calls `Keyboard::update()`, and in record mode it packs `Keyboard::currentState` into a `Recording::Keys` and calls `recording.add(keys)`. The gamepad is never sampled here, and nothing about it reaches the recording. The main entry point works around this by swapping `Gamepad::source` for one with nothing connected during replay. That hides the gap instead of fixing it. I want the replay path to feed the pad through the same kind of snapshot the keys use: set `Gamepad::lastState` and `currentState` from the run's pad bits. I do not want to fake a device source. Recording the processed snapshot, not raw axes or buttons, means lost focus and anything swallowed are already settled, so replay needs no device and no focus logic. On the live path I call `Gamepad::update(Keyboard::focused)` right after the keyboard update. I then record the pad bits next to the keys.

Elsewhere, `Recording` gains a `Pad` bitset per run. Run merging has to compare pads too. The text form writes pad inputs as "p" plus a number and parses them back. `add` defaults the pad to empty so older callers still work, and files without pad entries still parse. The stubbed source in main can go. A test should play with a fake pad, check the file holds entries like " p33" and " p0", and replay with no pad connected. It should then check the step count, the outcome and the state digest against the recorded run.